Plugin bindings whose host drives the editor through a timer have no way to learn how often the editor wants to redraw. They also cannot get something to wait on for window events. They end up polling HostIdle at a guessed rate. They should instead be able to ask the editor for its redraw rate and for a descriptor that signals pending events.

Today the editor interface offers HostIdle for the host's user-interface thread, which runs the redraw cycle and drains events. A binding has no way to know the pace the editor wants, or when events are waiting. I am adding two virtuals with defaults, so existing implementations keep compiling. FrameRate is callable from any thread and defaults to 25. The graphics class already tracks mFPS, so it overrides FrameRate to return that. EventFd defaults to -1, meaning no window is open or the editor has none. The X11 side overrides it from an atomic that holds the connection's fd while the window is open. I am using virtuals with defaults rather than a pure-virtual pair because most editors have no descriptor to give.

The X11 code still needs to set mEventFd when the window opens and reset it to -1 when it closes. It also needs a look at whether that ordering races with a binding reading the fd from another thread. The binding that runs the timer has to call FrameRate and EventFd, and it has to handle -1. Tests should check that EventFd is -1 before open and after close, that it is valid while the window is open, and that FrameRate matches the configured FPS.